Several installer and configuration screens each carry their own private copy of the same "move to a row and column, then print a text that ends the line" helper. The copies are identical today but can drift apart, and because the helper does the cursor move itself, any location the console records for that move points at the helper rather than at the screen line that placed the text. I want one shared way to place a line of text, used by every screen. On-screen output must stay exactly as it is now, and call sites should be reported as the screen code.

In this file, the anonymous namespace defines PrintAt(con, row, column, text). It calls con.MoveCursor(row, column) and then con.PrintText(text, true). OpenScreen, IntroductionScreen, ModemInstallationScreen and MiscellaneousScreen use it for titles, intro lines, the rotate hint and the continue hint. The file-writing and transfer screens define the same function word for word, and so does the colour configuration screen. That screen also keeps private Upper and Extended helpers, and its Upper duplicates code in the command-line parser. The duplication is the root problem. The second problem comes from MoveCursor taking a site argument that defaults to the caller. Every copy of PrintAt fills that default at its own body, so whatever the console does with the site only ever names the helper.

I will declare a single free function next to Console and define it in the console source. It takes the same row, column and text, plus a trailing Site site = Site::current(). It passes that site on to MoveCursor, leaving the optional argument before it as std::nullopt, and then prints with the line ending. Because the default is evaluated where the function is called, each screen call records its own location. I considered just moving one copy into a shared header unchanged. That would end the duplication but keep the wrong site. Making it a Console member would also work, but a free function keeps the call shape (con, row, column, text), so every call site only needs its name changed.

The behaviour has to match exactly. Row and column stay float, and the text is printed with the end-of-line flag true, as before. Texts that carry trailing spaces for padding are passed through as they are, and so are the misspellings in existing strings, because those are what the user sees. The spots where a screen calls MoveCursor and PrintText directly, such as building the "Type VOXRUN" line in pieces, stay as they are. EndProgram stays local to each file. While I touch the colour screen, I will also move its Upper and Extended helpers to the shared UpperAscii and ExtendedKeyText in the ascii header. I still need to check that the parser's copy behaves the same on non-ASCII bytes.

A test should pin down two things. First, a call to the shared helper moves the cursor to the given row and column and then prints the text with a line end, matching the old output. Second, the site the console receives is the caller's location, not the helper's. A screen-level check on the introduction or modem screen would confirm the rendered text is unchanged.